With a device that confirms slices late, a recording that loses its device and gets it back now sends again whatever the device had not confirmed. The bytes the chip receives may then repeat a stretch, so the tests can no longer compare them to one fixed buffer. The tests need a check that allows one such resend at a slice boundary. It must still catch anything skipped or anything extra.

This header builds the bytes the tests expect: pattern segments taken from an offset, and filler zeros. Until now the reconnect tests could name the exact received bytes, because a lost buffer was left for the device link and never repeated. Now what the device did not take goes out first after it returns. So the chip may get some slices twice, and how many depends on timing: the confirm lag and where the unplug lands. A single expected vector cannot describe that. I want a predicate that passes when `sent` equals `expected` exactly. It should also pass when `sent` is `expected` with one rewind: a prefix, then a restart `again` bytes earlier that runs to the end.

The extra length must be a whole number of slices, and optionally no more than `mostSlicesAgain` slices. The split point starts at `again`, so that `split - again` never goes below zero. It steps by `slice` up to `expected.size()`, which keeps both the split and the resume point on slice boundaries. Checking prefix and tail with `std::equal` rejects any skipped or foreign byte. A `slice` of zero would divide by zero, so callers must pass a real slice size.

This header needs `<algorithm>`. The emulated-chip test file drops its own include of it, probably because the unplug test there now uses this helper. Tests of the helper itself should pin down five cases: an exact match passes, a boundary rewind passes, a misaligned repeat fails, a gap fails, and too many slices again fails.